The type-building functions for Database, Record and RecordIterator all name their local PyType_Spec variable `spec`. That word probably reads as some other concept in this project. The maintainer wants one agreed name for these type descriptions across the extension, with no change in behaviour.

MakeDatabaseType builds a slot table and a PyType_Spec. The spec holds the name "norrith.Database", the size of DatabaseObject, the default and immutable-type flags, and the slots. It then passes the spec's address to PyType_FromModuleAndSpec and casts the result to PyTypeObject*. This is purely a naming change. I rename the local to `shape` and update its single use. Nothing about the type changes: its name, basic size, flags and slots stay as they are. I considered leaving this file alone, but a rename only pays off if every type factory follows it. So MakeRecordType and MakeIteratorType get the same rename, and any other PyType_Spec locals elsewhere in the extension still need a look.

Since only an identifier moves, the risks are a missed use, which the compiler would catch, or a clash with another `shape` in scope. In these short functions the local is the only one. No new test is needed. The existing checks still have to build and import the module, create each type, and instantiate Database and Record as before. RecordIterator should still refuse direct instantiation.